When a configuration's ADDRESS_VALUE pairs write the chip registers that hold the serial number string, any serial stamped into the configuration is silently overridden. A pool's number would then never match what the chip reports. The tool should detect this case and report which pairs of the named configuration override the serial.

ConfigWithSerial takes a configuration, a name and a serial and reports trouble through `problem`. Nothing checks whether that configuration's own ADDRESS_VALUE pairs write the registers the chip reads its serial number string from. If they do, those pairs override the stamped serial. I want a check that returns "" when no pair touches the range, and otherwise a message of the form "the pairs of NAME override the serial number: ...". The range runs from `first` to `first` + `count` - 1, so I pass `first` and `count` rather than hard-coding the registers.

Addresses must be read exactly the way the reader reads them: a number in C notation, masked to 12 bits. Otherwise a hex or octal address, or one above 12 bits that wraps into the range, would be missed or wrongly flagged. A document that fails to parse returns "", because the reader already reports why. Tests should cover the range edges (`first` and `first` + `count` - 1 are hit, the addresses just outside are not), hex and decimal spellings, an address that wraps under the 12-bit mask, and unparsable input. Callers, probably near ConfigWithSerial, still need a look to wire this check in.